The gallery cannot be used from the keyboard with any confidence. Nothing shows which control holds keyboard focus. No test checks that a user without a mouse can Tab into the navigation and switch pages with the arrow keys. Nor is it checked that Space toggles a check box, Enter presses a button, and Escape leaves the main window open. A visible focus indicator should appear when the user moves by keyboard and should disappear after a mouse click. A theme should be able to style it, as an accent outline just outside the control.

Today the controls get keyboard focus the way Qt gives it, with nothing drawn around them. The gallery window also inherits the window's default handling of Escape, which probably closes it the way a dialog would. That is wrong for a main window. A keyboard user can reach controls but cannot see where they are. So I am adding a focus ring that follows the focused control. Every control base constructor sets up watching for it. Each control's "attr" can carry a "focus" object that styles the ring.

The ring should appear only when focus arrives by keyboard, and a mouse click should hide it. That matches what people expect from modern toolkits. Drawing focus frames inside each control's paint code would spread the logic across every control type. It would also make the "hide on click" rule hard to apply consistently, so one shared ring widget that tracks the focused control is simpler. The Escape issue I fix locally: the gallery's keyPressEvent ignores Escape and passes every other key to VelQWindow.

In this gallery test I want a single walk that uses only the keyboard after the first click. The first click on the "button" navigation item just brings the window up and makes it active. A small tabTo helper presses Tab up to 80 times, from the current focus widget or the window, until a predicate matches. A ringOn helper checks that the ring instance exists, is visible, and sits on the expected control. Then the walk goes: Tab to the navigation button, check the ring is there, press Down and expect focus and checked state on "check". The bound page must be visible and the ring must have moved along.

Next the walk tabs to a VelQCheckBox, presses Space, and expects the state to flip with the ring still on it. I also render the window and compare the pixel two left of the box's left edge at mid-height. It should be the theme accent 0xe8 0x3a 0x1d, because the theme's ring is 2 pixels wide and 1 pixel outside the control. Then I show the button page and tab to a VelQPushButton whose parent is that page. Return should emit clicked exactly once, and Escape should leave the window visible. Finally, a mouse click on the "edit" navigation item must hide the ring entirely.

Some edge cases need care. Tab order may cross many widgets, hence the bounded loop. The static_cast after the predicates is safe because each predicate has already checked the type. For combo boxes, the palette-only tests elsewhere close the popup after a click. Those tests also check that, without a theme, the ring uses the palette highlight with the same 2-pixel geometry.